The test-only in-memory file system can hold folders and plain files, and nothing more. Tests that need links, FIFOs or devices, huge files, or a hit against a process's file size limit still go to the real disk. There they make FIFOs, link to /dev/zero, write ten megabytes of garbage, or run the tool under ulimit, and some of them are skipped on Windows. The in-memory file system should be able to stand in for all of these cases, so such tests run fast, the same everywhere, and without touching the disk.

Today MemoryFileSystem can only be set up through makeFolder and writeFile. Its folder() view already prints links as "-> target", so nodes of the link kind exist, but a test has no way to plant one. A test cannot plant a special file either, cannot give a file a large claimed size without holding every byte, and cannot make a write fail for size. Because of this the commit and job tests fall back on mkfifo, QFile::link to /dev/zero, QLockFile and real ten-megabyte files, wrapped in Q_OS_WIN guards.

I am adding setup calls to the header: writeFiles, which makes a folder and fills it, returning the paths in the order given; copyFrom, which mirrors a real folder; makeLink; makeSpecial; resize; and limitFileSize. I am also adding a fileSizeLimit() accessor that the writable files read, next to the existing readLimit(). For resize, I considered simply growing the byte array. I am modelling a sparse hole instead, tracked per node, so that a ten-megabyte "garbage" file built from a few kilobytes of random bytes plus zeros costs no memory. Reads have to return the zeros past the real bytes. A write that extends past the held bytes has to shrink the hole rather than drop it. The size limit is checked as offset plus length against the limit and fails with "File too large", which matches what the real system reports past ulimit -f. A limit of -1 means no limit.

A special file has to refuse reads and writes, as the system's own code does, and the folder view shows it as "<special>" and folders as "<folder>". Those tag strings are part of the contract that tests compare against. Tests should pin down these points: a resized file reads back as its bytes followed by zeros; a write that would pass the limit fails and leaves the file as it was; a link's target can be relative to the link's folder; and special files are refused rather than read.